Window and gadget numbers are spelled differently across the code. Some places use a literal 0 for the main window, some use local constants, and others use names like PlaylistWindowNumber, WindowMain or GadgetPlaylistScroll. Every place, including the playlist window tests, should refer to these numbers from one shared source, so they cannot drift apart.

The playlist window test fetches the main window with ui::WindowByNumber(0) and the playlist window with PlaylistWindowNumber. It also routes queued events only when EventWindow equals PlaylistWindowNumber. The production code does the same thing in several ways. The playlist window module keeps its own anonymous-namespace constants for the main window and the show/hide playlist buttons. Startup uses WindowMain and WindowPlaylist, and the handler uses GadgetPlaylistScroll and GadgetPlaylistHide. If one of these copies changes, the others silently point at the wrong window. That is worst in a test, which could then route events to the wrong handler and still pass.

I'm moving every number into a shared numbers namespace in one header and switching each user to it, the test included. I'm not keeping the old names as aliases. That way a stale reference fails to compile instead of lingering. The test needs the new include, and its lookups and event filter should use numbers::kMainWindow and numbers::kPlaylistWindow. The existing assertions that both windows are non-null then confirm that the shared numbers resolve to real windows. I still need to check whether any other file uses the old names.